When the reader's bookmark button is toggled on, its label gains a check mark and the button widens. The toolbar then shifts the buttons next to it. The button should keep one width whether the page is marked or not, so the toolbar stays put.

Today ReaderAnnotationActions::addTo adds m_bookmark to the toolbar with no width constraint. When the page gets marked, the action's text changes to "しおり ✓". The button's size hint grows, and after the layout request is handled the list button beside it moves right. I don't want to hard-code a pixel width, because fonts and styles differ. Instead, right after adding the action, I'll take the widget for the action and measure its sizeHint width with the marked text and again with the plain "しおり" text. I'll set the larger of the two as its minimum width, then put back whatever text it showed before. Taking the maximum covers a style where the plain label is the wider one. Restoring the text keeps it right if the page is already marked when the toolbar is built. If widgetForAction returns null, I'll skip the whole step.

The reader test should record the bookmark button's geometry and the x of the list button while the page is unmarked, then trigger the bookmark. It should check that the text becomes "しおり ✓". Next it should flush posted LayoutRequest events a few times, which is what a width change would lay out. Finally it should expect the button geometry and the neighbour's x to be unchanged.